Several test and benchmark programs each carry their own copy of the same setup code: one helper that fills in settings and another that turns checksum text into maps. The render tests are one of them. These copies have begun to drift apart, and they no longer match how rendering reports its result.

The render test file should:
- share that setup with the other programs;
- follow the current render and pixel interfaces;
- stop checking a picture with zero or negative resolution, since no caller can request one any more.

The tests should still pin down framing, plot counts, row selection, and fast-versus-stepwise agreement, exactly as they do now.

Today this file defines its own `run_of(resolution, intensity, color_mode, background)`, and a `render_maps` that copies the settings, overwrites `map_count` from the maps, and returns `render`'s picture. It also has a local `maps_of(const char*, int)` that decodes 8-character digit groups and calls `build_maps`. The threads test, the guess-share tool and the benchmark each have their own near-identical copies with slightly different arguments. A shared header of engine test cases now provides `run_of(map_count, resolution, intensity, color_mode, background)` and `maps_of` over a character string, so this copy should go.

`render` no longer returns a bare picture. The other callers read `.drawn`, `.status` and `.steps_played` from its result. So every place here that calls `render` directly has to take `.drawn`: `render_maps` and `expect_same_drawing` both do.

I keep `render_maps` because many tests lean on it. I reorder it to take the maps and draws first and the numbers after, with the same defaults as before: intensity 30, `color_mixed`, background 0. It builds its settings through the shared `run_of`, passing the map count from `maps.size()`. This keeps the call sites short. It also removes the two-step dance of building settings and then patching `map_count`. In the unframeable-attractor test the shared `run` variable disappears, and the background 40 is passed inline at both calls.

`FastLoop` stores `checksum` as a `const char*` that may be longer than the maps it uses, for instance the full md5 with a smaller `map_count`. Handing the whole string to the shared `maps_of` would decode too many groups. So I wrap exactly `8 * map_count` characters in a `std::string_view` and build `run` through the shared `run_of` with the case's map count.

The old `NoPictureTakesNoStep` test rendered resolutions 0, -1 and INT_MIN. It checked that no draw was taken, that the picture kept the resolution and that the image was empty. That path is probably unreachable now, because the options layer rejects a non-positive resolution. What matters is that guarantee, so I replace the test. For each of those values, `set_option` on `TESSADOX_RESOLUTION` should return `TESSADOX_E_RANGE`, and the resolved settings should keep the default of 300. I should confirm that `default_option_values`, `resolved_for(options, "")` and `settings_of` behave that way for an empty checksum. Whether `render` itself still tolerates a bad resolution needs a separate look, rather than being asserted here.

`pixel_of` has become `pixel_of_scaled`, taking a `double2` point. That and the new `step.hpp` include replace `plotting.hpp`; `fingerprint.hpp` gives way to the shared header. The boundary assertion stays: 299.5, 0.5 at resolution 300 lands on row 299, column 0. I also reword the framing comment to say "unframed" and "framed" steps rather than "settle" and "record". The tests should keep pinning down:
- the same draw counts;
- the same bytes from the fast loop and the step-by-step loop;
- only-background output for linear and escaping maps;
- the range refusal with the default preserved.